Free functions across the compose and staff code use capitalised names such as EnterNote, ColumnX, DrawStaff, DrawGlyph, EraseColumn and TempoDurationsFor. Methods like start and beginEntry are lower camelCase. The staff widget class is named PnWidget, which is unclear. The naming should become consistent, with free functions in lower camelCase and a descriptive widget name. The tests and benchmarks should keep building and passing with behaviour unchanged.

The free functions in the compose and staff namespaces start with a capital letter. Examples are EnterNote, ClearComposition, EntryWait, EraseColumn, DrawPage, PlaceCursor, DrawGlyph, DrawBars, DrawStaff, ColumnX and TempoDurationsFor. Member functions such as Playback::start and Playback::beginEntry use lower camelCase, so call sites mix the two styles. I am renaming the free functions to lower camelCase and renaming PnWidget to StaffWidget. That means the header staff/pn_widget.h also becomes staff/staff_widget.h, and every include has to follow it. Field names on Modulo1 (WriteIndex, CursorColumn, Composition, and others) are left alone for now. Renaming them would touch far more code and is a separate decision.

This is a pure rename. Every caller has to move at the same time, or the build breaks. That covers the definitions in note entry, staff drawing and playback, the headers that probably declare them, the benchmark, and the editing, playback and piece-file tests. In this test fixture that means the play helper, the cursor check that compares cursorLeft against columnX, and the long random-editing test. No new test is needed. The existing tests should pass unchanged as evidence that behaviour is identical. I still need to grep for any leftover capitalised callers in widget code or the headers.